Placing a short run of child ids in the children writer is slower than it should be. The ids were pushed one at a time just before, and the fixed-width copy that moves them stalls. These small runs should be copied cheaply, and the ids placed must stay the same.

When `count <= index_slack`, `children_writer` copies a fixed block of `index_slack` ids, ending at the run's top on the stack, into a temporary. It then writes that block so it ends at `above`, the old placement mark. The ids were stored one by one moments earlier. A wide load that spans several of those fresh narrow stores probably cannot be forwarded from the store buffer, so it waits until they retire. For the many short runs (pairs, small rows) that cost is paid again and again. I want to copy id by id instead, straight from `stack[k]` into `to[k]`. Each 32-bit load then lines up with one store and can be forwarded. I put an empty asm on each id so the compiler cannot fuse the loop back into vector loads, which would bring the stall back. `above` is no longer used on this path, so I cast it to void. Longer runs keep using `memmove`.

The old path wrote a full block ending at `above`. I am assuming `to` plus `count` reaches `above`, and that the extra slack ids it wrote below `to` mattered to nothing. Both assumptions need checking in `place`. A `count` of 0 now writes nothing, which matters because empty containers no longer get a list placed. A test should build documents whose collections have 1 through `index_slack` children, and `index_slack + 1`. It should check every child list read back matches, with empty containers mixed in.